Rebuilding the DAG's edges is slower than it needs to be. Every call to build() clears each node's predecessor and successor lists, which frees every edge entry, and then allocates them all again while it links the nodes. A rebuild usually produces about as many edges as the previous one, so most of that allocation is wasted work. Rebuilds should reuse the existing edge storage, and the resulting graph should be exactly the same as it is today.

Right now build() calls clear() on each node's post_nodes and pre_nodes, which are std::list<DAGNode*>. It then walks the gates and calls add_edge for every dependency, using the last node on each touched qubit. Each clear frees one list node per entry, and each add_edge probably pushes new ones. I expect the pass to be repeated often during transpilation, so the allocator churn is proportional to the edge count on every call.

std::list::splice moves list nodes between lists without allocating or freeing anything. So I'll splice every node's post_nodes and pre_nodes into a local spare list. Then I'll add a small append helper that takes the first spare element, splices it onto the end of the target list and overwrites its value. It falls back to push_back only when the spare list runs dry. A join helper does both directions, from->post_nodes and to->pre_nodes, and replaces the add_edge calls. I'm not touching add_edge itself, since other callers may rely on it, and that still needs a look. Reserve-style tricks don't apply to std::list, so reusing nodes is the natural option here. Any spare entries left over when build() returns are freed when the local list goes out of scope, which is fine.

Ordering must match the old behaviour. Each append goes to the end, the same as add_edge presumably did, so iteration order in the neighbour lists is preserved. The pb != pa guard stays as it is. A test should build a circuit and rebuild it after inserting or removing nodes. It should assert that pre_nodes and post_nodes are identical, in order, to a fresh build, covering both the case with fewer edges and the case with more edges than before.